The test support code that runs a shared PostgreSQL server for the backend tests registers a gtest global environment just to stop that server. It should not depend on gtest for this. The server must still stop when the test process ends, even after failed tests. The transaction test's final failure checks should also stop opening an extra connection.

Today the shared cluster lives in a function-local static `unique_ptr` returned by `Shared()`. A `SharedClusterEnvironment` registered through `AddGlobalTestEnvironment` resets it in `TearDown`, and that is the only reason the helper includes gtest. The static is already destroyed when the process exits, and destroying the `PgCluster` probably stops the server. So I can drop the environment and the include, and put a comment on `Shared()` saying destruction at exit is what stops the server, failed tests included. I still need to check that `PgCluster`'s destructor really shuts the server down. Static destruction order matters too: nothing else destroyed at exit should still be using the cluster.

At the end of `OnlyACommitLastsAndInAHostsTransactionOnlyTheHostEndsIt`, the test calls `Connect()` and `Close()` only so it can also check a `Transaction` on a closed connection. That is a fresh connection made after the host and raw handles are already gone. I will keep only the null-connection case. It still pins down that `ok()`, `Lock("x")` and `Commit()` are all false, without needing a live backend.